Every time a job stores its counts, the job file is read back from disk in full and hashed so the program can confirm that nothing outside it has changed the file. The file is then written again in full. Large jobs therefore pay twice for each store, and all of it happens on the screen's thread. A store should cost about as much as writing the file, and the write should be able to run beside the screen. A file that was changed, replaced or removed outside the program must still be refused, including a change that arrives just before the write.

Today MkJobFile remembers the file as a size, a modification time and an MD5 digest. readAsKnown checks size and time, then opens the file, reads it in full and compares the digest. carry and saveInPlace both go through it, and carry also needs those freshly read bytes to build the new stream. storeCounts then writes through MkDocumentFile::write and knowWritten stats the file again. Even countsProblem, which only asks whether a store would work, reads the whole file and builds a full stream just to throw it away. So every store reads the whole file and hashes it before writing, and nothing here can run off the screen's thread because reading, checking and writing all touch shared state.

I drop the re-read altogether. Known will hold an MkFileStamp (which file, its size and times) and the bytes the program last read or wrote. isAsKnown then only has to compare the current stamp with the known one, and carry works on known.bytes. reading() takes the stamp after the bytes have been read. If the stamp's size differs from the bytes' size, the file was replaced in the meantime, so I leave the stamp invalid and the first store reports ChangedOutside. opened() takes the records the document builder kept, which avoids indexing the file later. It uses them only when their count matches the items, and otherwise falls back to indexing known.bytes as before. I considered keeping the digest but computing it from the kept bytes. That would not catch outside changes at all, because those bytes never change, so the stamp comparison has to carry that weight.

To let the write leave the screen's thread I split each store into three steps. prepareCounts or prepareSave builds a Write holding the path, bytes, records, expected stamp, whether the file may be gone, and the job number. perform is static and touches no members. take folds the outcome back into known. perform checks the stamp again just before writing, so a change made between prepare and perform takes nothing. take ignores a result whose job number or path no longer matches, because another job has been opened in the meantime. storeCounts becomes prepare, perform and take in a row, which keeps its old callers working.

Other pieces have to move with this. MkCountingPlaces::carry gains checkOnly, so countsProblem makes no stream, and it gains a changed flag that replaces the old comparison of the stream with the file. recordsAt takes over the offsets-to-records loop that save wrote out inline. Problem gains reason, so save can still hand the system's error text back through its error argument. save itself also goes through perform with mayBeGone set and the current stamp as expected, and it clears textKeptLogged when the target path changes.

There are edge cases to keep in mind. A missing file is reported as gone only when the stamp is invalid and QFileInfo::exists also says no. saveInPlace passes mayBeGone, so a removed file is written anew in full. It passes no items to prepareSave, so nothing is carried there. The stamp cannot catch an edit that keeps the size and the times. I accept that in exchange for dropping the read, and the header comment should say what is compared.

Tests should cover several cases. A store after open succeeds and leaves known.bytes equal to what was written. Touching the file between prepare and perform yields ChangedOutside and leaves the file alone. Taking an outcome after a new job has been opened changes nothing. A reading whose size differs from the file's size refuses the first store. saveInPlace on a deleted file recreates it. A failed save reports the system's reason.